Several checks in the report tool's tests glue two facts into a single string and compare it as one. Examples are the exit status stuck onto the last output line, or onto the error text. When such a check fails, the message shows one run-together string such as "1tovrik-report: …". You then have to pick apart whether the status, the text, or both went wrong. I want each fact asserted on its own, so a failure names exactly what differs. The test suite is being made consistent on this point everywhere. The expectations themselves must not change.

Three places in the report tests join values into one compared string. The ExitStatuses test builds std::to_string(traced.status) plus the output from the second-to-last newline onward, and expects "1\nList3.AddItem=radar\n". The zero-means test joins empty.status and empty.err into "0tovrik-report: no match files below \"DIR/empty\".\n". StopsWritesAndHelp does the same with o.status and the "1x" whole-number error. These joins were probably done to keep each check on one line. The cost is that gtest reports a single string mismatch, and a wrong status shows up as a shifted first character that is easy to misread.

I will split each into two EXPECT_EQ calls: status compared as an int against 1 or 0, and the text compared against the same literal with the status digit dropped. For the traced case, the substring starts at the newline found by rfind, so the expected text keeps its leading "\n": "\nList3.AddItem=radar\n". I need to keep that exactly, or the check would change meaning. Using EXPECT rather than ASSERT lets both halves report in one run. The rfind call still assumes the output has a newline. That assumption was already there, so nothing new is at risk.

The same style is being applied across the other test files: per-label checks in the window test, per-figure checks in the tally test, and per-form checks for the number text. So here I only change how checks are worded, not what they check. Every expected status and message must stay identical. The tests should still pass on the present behaviour, and now point straight at the status or the text when one breaks.